Compiling a package in the PL/SQL package editor rewrites the window caption to "Package <name>" on every run. That drops the "SQL - " prefix the creator put in front, and it fires even when the name hasn't changed or differs only in case. The caption should change only when a compile finds a different package name, and it should keep the prefix. A change in either pane should also count as unsaved work, since saving writes both. The editor's section and breakpoint state is public and writable, so outside code can get it out of step. It should be readable only.

Today `ExecuteScript` takes the package name from the specification pane and, whenever the name isn't empty, sets the caption to "Package " plus the name. That happens on every compile: of the spec, of the body, or of both. So a window created with an "SQL - " caption loses that prefix on the first compile. A caption that already names the package is also rewritten each time, even when the user only changed the case of the name. What I want is for the caption to change only when the name actually changes. I'll compare the name case-insensitively, because PL/SQL names are case-insensitive. I'll also keep the "SQL - " prefix when the current caption starts with it.

I'll put that logic in a small private `captionForName` that takes the name held before the parse. `ExecuteScript` then saves `PackageName` first, re-parses, and calls it. Two cases leave the caption alone: an empty new name, and a name equal to the previous one apart from case. Otherwise the caption becomes the prefix, if there was one, followed by "Package " and the name. I prefer reading the prefix off the current caption over tracking a separate flag, because the caption is the only place where the creator's choice is recorded.

The second need is the modified state. The form has two editors, and saving writes both the spec and the body. The base form's check for unsaved work probably looks at a single editor, so an edit in the other pane could be lost without a prompt. I'll override `DocumentModified` to return true when either `ediSpec` or `ediBody` is modified. How the close/save path in the base form uses this still needs a look, to make sure it calls the virtual.

Third, `FullBody`, `SectionMode`, `ShownSection`, `SectionOffset`, `BodyChanged` and `MethodOffsets` are public fields, but they are the editor's internal state. `FullBody` is the master copy while section mode is on. `SectionOffset` has to agree with the loaded section, and `BodyChanged` steers the re-parse. Anyone writing them from outside breaks those invariants. The same goes for `SpecBreakpoints` and `BodyBreakpoints`: they are raw pointers copied from the owning `unique_ptr`s in `FormCreate`, and nothing stops them being reassigned or left dangling. I'll move the fields to private members with trailing underscores and expose const accessors under the old names. The breakpoint accessors will return the pointer from the owning members directly, so there is no second copy to keep in sync, and `FormCreate` hands the debug support plugins the same pointers. Every use inside the form has to be renamed, and the tests must switch from field reads to accessor calls. Other callers elsewhere in the project need a search, since they will now fail to compile on a field access.

The edge cases for the caption are an empty spec with no package name (the caption stays) and a first compile after the window was opened. In the second case the previous name may be empty and the new one not, so the caption changes, keeping the prefix if it had one. A later compile with the same name, in any case, must leave the caption exactly as it is. Section-mode behaviour shouldn't change at all: the rename is mechanical, and I'll keep the conditions identical.

Tests should pin several things down. First, a compile on a window captioned "SQL - …" gives "SQL - Package X". Second, recompiling with the name in a different case keeps the caption. Third, a new name updates it. For `DocumentModified`, the tests should check that it is true with only the spec modified, true with only the body modified, and false after a fresh load. The existing section tests move to the accessors and should pass unchanged otherwise.